The same hand-written loop that splits text on a separator and skips empty runs is copied in several places: path resolution, path components, and mount-info line and field parsing. The splitting should live in one shared text helper so the copies stop drifting apart and can't grow subtle bugs.

Today resolvedotdot walks the path by hand. It skips runs of '/', scans to the next '/', takes that slice as a part, and then drops it if it is empty or ".". components does the same scan, and parsemountinfo repeats it once, for space-separated fields, after cutting lines with find('\n'). I want one function in the text module that returns the non-empty fields between separators. Each caller then keeps only its own meaning of a part. I am choosing a plain vector of string_view over an iterator type because the callers are short loops and the views point into the caller's input, which outlives the loop.

Because the helper never yields empty fields, resolvedotdot only needs to check for "." now. Leading, trailing and doubled slashes behave as before. parsemountinfo changes slightly: a blank line used to give an empty field list and was skipped by the f.size() < 5 check, and now it never shows up at all, so the result is the same. Tests should cover "", "/", "//a//b/", a trailing separator, and a single field with no separator.